When certificates are written, the summary message lists each one on its own line, and that line ends in the key's 20-byte CKA_ID. On Windows, a line too wide for the message box can be split across two lines, cutting the identifier. The Win32 UI test should catch this and fail when any line of the message cannot be shown whole.

Right now the test for a writing run takes the box's text from `MessageText`. It checks that the summary before the blank line matches, and that a certificate line starting with «KeyA» follows. That only looks at the string. It says nothing about how the static control lays the text out. A line wider than the label gets wrapped by Windows, and the test would never notice.

Measuring needs the label itself, not just its text. So I split `MessageText` into a `MessageLabel` lookup that returns the control, and keep `MessageText` built on top of it. `LinesTooWide` then selects the label's own font and measures each CR LF line with `GetTextExtentPoint32W` against the client width. I only run this check in the `Written` case, since that is where the CKA_ID appears.

When a line is too wide, the failure message should name the first one, converted with `Utf8`, so it is clear which line overflowed. Getting the box to size itself to fit is probably separate work in the Win32 UI that still needs a look.